Facts about each job site are scattered today. Entry-page URLs live in FProjConst, search hosts come from a separate settings header, and the site table holds the rest. A site's addresses should come from its one site entry, so that adding or changing a site means touching one place.

Right now SearchChinahr builds siteRoot from korvanta_settings::kHostChinahr and fetches its city list from FProjConst->FUrlChinahr. The other site runs do the same kind of thing with their own constants. That is why the Zhaopin, 51job and ChinaHR run files include the settings header. The site table (TJobSite) already says it holds every fact more than one module needs, but these addresses sit outside it. I'm giving TJobSite an entry URL, a search host (empty when result pages come from links on the site's own pages), a domain and an English name. Then each run reads FSite->FEntryUrl and FSite->FSearchHost instead.

For ChinaHR, siteRoot keeps its "http://" prefix followed by the host, so the addresses it builds should come out the same as long as the Sites() entry carries the same host. I'll have to check that the Sites() entries are filled in with the exact values these constants held, and that FSite is set before any run starts. The search-doubles test code also uses these hosts, so it gets local copies. With all users gone, KorvantaSettings.h can probably be dropped. A test should check that each run's fetched URLs are the same as before the move.